The path-stepping geometry (advancing along a path with a budget, clamping a move to a reach, normalizing a vector to a length) needs exact square roots. Its lengths should be the true integer floor of the root for every input, including very large squared distances. If a root is off by one, positions and leftover budgets drift. Both sides must compute the same points tick for tick, so that drift can change the outcome of a fight. The same exactness is wanted where combat measures distances for launch and bearing points.

Today `advance`, `clamp_reach` and `normalize_to` all take lengths from `isqrt`. In `advance` the argument is `s` times 65536, which can be very large, and that root becomes the divisor `l` for the per-axis step. I still need to check exactly what `isqrt` guarantees. If it rounds through a double without correcting the result, it is probably off by one near perfect squares once values pass what a double holds exactly. Any such error feeds straight into `budget - root`, into the `n <= reach` test, and into the divisions that place the clamped point. So I want a floor square root that is exact by construction. It can start from the double estimate and then step down while r*r exceeds n and step up while (r+1)^2 still fits, doing the products in i128 so they cannot overflow. It returns 0 for n <= 0.

I will put this beside the path code rather than change `isqrt` itself. Other callers may depend on its current behaviour, and that still needs a look. The combat launch and bearing code switches to the same helper so that every side uses one rounding. The existing guards stay as they are: `l` forced to 1 when zero, and `n < 4` mapping to 1. A test should cover perfect squares, perfect squares minus one, and values around and above 2^53, including large `s` scaled by 65536. It should assert r*r <= n < (r+1)^2 every time.